The Windows updater window gives no way to save a support report. When an update fails, for example because the board never answers the erase, the user can only copy text out of the log. A support request then arrives without the program, system, board, HEX file and trace details.

Users want a "Save support report…" item in both the window's system menu and the log's right-click menu. It should be greyed out until an update has run. Saving should write one file whose log section matches the on-screen log exactly, and it should show no message box on success.

Today the log is a plain edit control with the edit control's stock right-click menu. The system menu has only the standard entries. A report builder probably exists elsewhere in the project, since the terminal tool can replay reports, but the dialog exposes nothing that writes one. I will add a shared command identifier, kSaveReportCommand, in a small SupportReportMenu header. I will append it to the system menu and put it in a replacement log context menu. I will also give Win32DialogView a setSaveDialogHook so tests can answer the save dialog without a real common dialog.

I want both menus rather than a single button. The system menu is reachable whatever the dialog's layout. The log menu sits where the user is looking when something goes wrong. Both paths should funnel into one handler. WM_SYSCOMMAND keeps its low four bits for the system's own use, so the handler has to mask the command before comparing. The test sends kSaveReportCommand | 3 to pin that down. The same identifier can also arrive as a plain WM_COMMAND from the popup menu.

Enabling follows one rule: nothing to report until an update has run. For the system menu I will set the grey state on WM_INITMENUPOPUP. For the log menu I will set it when the menu is built. The edge case is a command that arrives while the item is greyed, sent straight to the window. It must do nothing, not even open the save dialog. Cancelling the dialog must also be harmless and leave the item usable. The suggested file name should start with "tarvane-report-".

Replacing the edit control's menu means I must rebuild its useful items. Copy is enabled only when there is a selection, so right after an update it is grey. Select All stays enabled. The new item comes last, after what is probably a separator at position two. Labels keep their accelerator ampersands, and the new item uses a real ellipsis character.

The test needs to drive a real popup. TrackPopupMenu runs a modal loop, so a helper right-clicks the log with WM_CONTEXTMENU and relies on a thread timer firing inside that loop. The timer enumerates only this thread's windows for the #32768 menu class, because other tests' windows share the display. It reads each item's label and grey state through MN_GETHMENU. It then either calls EndMenu or posts End and Enter to choose the last item, as a keyboard user would.

The test walks one scenario. Before any update it checks the system item's label, that both items are greyed, and that stray commands request no file. It then runs a simulated board that stays silent on CMD_ERASE and waits for ">> No Response from the device!". After that it cancels once via the system menu, then saves via the log menu and checks that no message box appeared. The file must start with "Tarvane support report". It must contain the Program, System, Board (interface board on device "sim"), HEX file, Log and Trace sections. The Log section must equal the window text with CR removed. When TARVANE_WINDOW_REPORT_DIR is set, the report and HEX file are written there so an end-to-end run can keep them and replay the report.